The test doubles for the now-playing source and the theme stage no longer match how the renderer gets its data. Today the stage reads what is playing through some shared state. The now-playing source's refresh returns nothing, and the stage lays out a theme from the theme alone. The engine now wants refresh to hand back what is showing, and the stage to lay out from that. The fakes need to follow. Tests must be able to say what each refresh shows and what progress each frame reports, and the recorded call log must show which track a layout used.

Right now FakeNowPlaying::refresh only logs "refresh(n)" and returns nothing. RecordingStage::layout logs "layout(n)" from the theme id alone. Each other stage setter (progress, label and cover hiding, cover origin, mosaic, lyrics, clock) has its own out-of-line body that builds the call string by hand. The interfaces are changing. refresh now returns a NowShowing, the source also offers nowShowing() and takeProgress(), and layout and addSubViews take the NowShowing they should draw. So the fakes must carry that data and can no longer just log.

I give FakeNowPlaying a public `showing` and a `progress` that tests fill in. refresh still logs as before and then returns `showing`. nowShowing returns it too. takeProgress hands back the snapshot and clears `progress.redraw`, so a redraw request is consumed once and the next frame does not see it again. A test should pin this: set redraw, take twice, and the second take reports no redraw while the other fields stay put. RecordingStage::layout now logs the track after the theme number. When `showing.track` is null the suffix is an empty string, so the entry still begins with "layout(n) ". Any existing expectation of a bare "layout(n)" therefore has to be updated. The tests that check call logs probably need a look for that.

Since the stage header is already being touched, I fold the near-identical setters into one-line inline overrides. They rely on two private helpers. `value` formats "name=number", and `point` formats "name(x,y)". setLayerOpacity uses `value` too. The clock entry keeps the frame's top-left, so its text stays "clock(x,y)". Label and cover hiding pass plain C strings to the list. That relies on QStringList accepting them through the implicit QString conversion, which needs checking if the test build defines QT_NO_CAST_FROM_ASCII. `value` takes a double and narrows to float before formatting, so float opacities print exactly as they did before.

The header also has to move its include from core/NowPlaying.h to nowplaying/NowPlaying.h, where NowShowing and ProgressSnapshot now live. The shared harness gains a RenderedView that lays out from a refreshed NowShowing. It probably relies on these fakes behaving consistently.